The fuzz target for tavrixctl checks reply reading only on well-formed replies it builds itself. It never feeds the reader raw bytes as a misbehaving holder could send them. I want the fuzzer to pin down how arbitrary reply bytes are split between standard output and standard error. It should also check when a reply counts as complete and what status it yields.

Right now fuzzTavrixctl encodes text, runs it through the reader, and checks that standard output and standard error read back. That covers only replies our own encoder produces. A holder on the other side can send anything, so I want the fuzz input itself to be the reply. I restart the reader with ctl_reply_start and feed it the input in pieces of 1 to 16 bytes, with the sizes taken from the data. Chunking this way exercises state kept across feed calls, which a single whole-buffer call would miss. The check is a plain model. The first byte is the status. Bytes up to the first NUL after it go to standard output, and everything after that NUL goes to standard error.

The edge cases are an empty input, an input that is only a status byte, and input with no NUL after the status. In all three, ctl_reply_status must stay at -1, meaning the reply is cut short. Whatever followed the status must have reached standard output, and nothing standard error. When the NUL is present, the status must equal data[0]. A NUL at position 1 means empty standard output. A NUL as the last byte means empty standard error. Later NULs belong to standard error verbatim. Nothing else in the file needs to change.